If our program crashes or is killed, the long-running exiftool session it started keeps running. With "-stay_open True", exiftool keeps polling for more input even after that input ends. Sessions should die with the program wherever the system allows it. They must still start normally where it does not.

Session_C::i_Start returns true if m_child is already running. Otherwise it starts ProgramName() with "-stay_open True -@ -", reading commands from stdin. A normal shutdown probably ends the session on purpose. After a crash or a kill nothing ends it: exiftool reaches the end of its input and keeps polling, so the process lingers. I want the kernel to kill the child when its parent dies. setpriv from util-linux does this with "--pdeathsig KILL --" in front of the real argv, and it needs no fork hook inside the child-process class.

setpriv may be missing, or m_child.Start may fail with it. In that case I start the plain argv exactly as before, so no system loses exiftool. The cost is that the fallback has no guard. One open point: Start may report success once the fork succeeds, even when setpriv later fails to exec. I still need to check how Start handles that. A test should kill the parent and check that exiftool is gone. A second test should hide setpriv from PATH and check that a session still starts and runs commands.